Receiving many small files is slower than it needs to be. Each file costs several path lookups: an existence check before moving it into place, an fstat on a just-created file, and probably setting the time and checking write permission by name afterwards. The wanted outcome is fewer lookups per stored file, with the same results for time, permissions, replacement and conversion.

Today `FileSystem::open` runs fstat on every descriptor it opens. It refuses directories, and for ReadRegular and CreateNew it also refuses anything that is not a regular file. For CreateNew that check tells us nothing: the open used O_CREAT | O_EXCL | O_NOFOLLOW, and a link where the file should go is already refused through the ELOOP branch. So I skip the fstat and the checks for CreateNew, and `regularOnly` then covers only ReadRegular. On the receiving side, `CloseReceivedFile` calls `fs.exists` before every rename. I would rather try the rename first. It never replaces, so it fails with kErrorAlreadyExists only when a file really is there. Only then does the read-only and delete handling run, folded into a shared makeRoom helper. Converted text files still check for an existing file first, because conversion writes to the final name.

The time and the write-bit question should go through the open descriptor before close, so `File` needs a setTimes that flushes and calls futimens, and a hasWriteBits based on fstat. Both are skipped when converting, because the converted file is a different file. Tests should pin that CreateNew still refuses an existing name, that replacing a read-only target is still refused, and that a replaced file gets its time.